Every small change to the drawing, such as moving one figure with the mouse, repaints the background and all figures from scratch. With many figures that gets slow. The raster canvas should let the collection keep the finished pixels below a changed figure and put them back later, so redraws cost less.

The base canvas is getting a way to save every pixel into an opaque holder and to restore them later. By default a canvas says no to both. The collection will use this to keep the finished raster below the lowest changed figure and redraw only from there up. TRasterCanvas wraps a QImage, and QImage is implicitly shared. So saving is just storing a copy of FImage in a subclass of the holder. No pixels are copied until one side is painted on, and then only one copy is made. I keep the subclass in an anonymous namespace, since only this canvas reads it. If the caller passes a holder it already filled, I reuse it through dynamic_cast. Otherwise I replace it.

There are a few edge cases. When the image is null, saving returns false and leaves the holder untouched, as the base contract says. Restoring must reject bits from a different canvas type, and also bits whose size or format no longer matches FImage, for example after a resize. In those cases it returns false and draws nothing. After restoring, I should check that the raster layer does not hold a stale pointer to the old pixels. Prepare probably rebinds it, but that still needs a look. Tests should check that save-draw-restore gives back the exact saved pixels, and that a mismatched size is refused.